The school and user names are asked for only when the program first starts. After that, a typo or a new school name cannot be corrected, and a wrong name stays in the status bar and after "制表：" on every printout. The options dialog of both the university and the school program should let the user reopen the names and fix them. The fix should show at once in the status bar and in print, be kept for the next start, and not be undone when the options are cancelled.

Today frmOption builds its tabs, places the 确定 and 取消 buttons under them with placeUnderTabs, and hooks the rule list's popup. Nothing in it reaches the names. Those come from the first-start names dialog, shell::frmschool, and are read back through shell::getschool. I want a names button beside the two command buttons, so I pass it as an extra argument to placeUnderTabs. That probably means giving placeUnderTabs an optional extra button, which I still need to check.

The button opens frmschool with its Change occasion, its window icon cleared when m_form.plainWindows asks for plain windows. On its 确定 I call shell::storeNames and then shell::getschool, which refreshes the state, the status-bar panel and later prints. I store right away rather than waiting for the options' own 确定. The names have their own dialog and their own 确定, and cancelling the options does not take back rule edits either. Routing them through SaveOption would mix two stores and surprise the user.

If the names dialog is cancelled, nothing changes. I leave trimming and refusing a blank school name to frmschool. Modal dialogs block tests, so I add execNames as a replaceable std::function, the same pattern as execRuleEditor. The test should run for both editions. It should check that the dialog shows the stored names, and that " 东湖中学 " with an empty user name survives the options' reject. It should also check the status-bar text, a printed "制表：东湖中学", and a fresh getschool with fresh settings.